The brush output selection, mask and alpha-channel selection, SetMaskMode, SetAlphaIntensity and the double-buffering commands (BeginDoubleBuffer, Flip, EndDoubleBuffer) still report "not available". Scripts need them to work. Drawing while a mask or alpha channel is selected must never reach the visible display.

CurrentOutputBitmap returns the display's outputBitmap only when the output kind is not the display and that bitmap is non-null. Otherwise it falls back to firstBitmap or the picture's current bitmap. A selected mask or alpha channel has no colour bitmap, so outputBitmap is null and the fallback hands back the screen. Drawing then lands on the display. Guarding only on the null check cannot tell "no off-screen target" apart from "draw to the screen". So I key on the kind instead. For Brush, Mask and AlphaChannel the function returns outputBitmap as it is, even when it is null. Every other kind takes the firstBitmap or picture path.

This changes anim and BGPic selections. They used to get outputBitmap and now go through firstBitmap or the picture, so I still need to check that selecting them sets those up correctly. Since callers can now get null, DrawImageToOutput has to go through PrepareOutput and BlitToCurrentOutput and skip presenting when there is no target. Tests should check that drawing with a mask or alpha channel selected leaves the display frame unchanged. The refused-output case for a brush under double buffering no longer applies.